The wedding-day desk now records sign-ins and envelope (red-packet) entries. These records are not yet handled by the file that merges and compares sync data. When one account's desk runs on two machines, these records cannot be matched to their guests and gifts, renumbered with them, or shown with a readable caption. The desk totals from both machines should add up after a sync, and the desk records should appear with proper names.

This file keeps a list of references (table, column, target section) that tells the merge which ids point at which rows. It also keeps a renumber order in which the owning sections are renumbered first. kRenumberedLater then holds sections whose ids follow their owners, and today it contains only guest_rule. The caption map gives Chinese names to sections for display. The new signin and cash_log sections exist in the schema and in the sync sections, but none of these tables here know about them. Their GUEST_ID and CASH_ID would not be remapped when guest or cash rows are renumbered, so the two machines' entries would point at the wrong parties or gifts.

I add a signin reference from GUEST_ID to guest. For cash_log I add two references: CASH_ID to cash and GUEST_ID to guest. Both tables go into kRenumberedLater next to guest_rule, because they depend on guest and cash the same way the seating rules do. Putting them in the main order would risk renumbering them before their targets. The ownership list elsewhere leaves out cash_log's GUEST_ID, so that still needs a look. I also add the captions 签到 and 红包记录. A test should merge two desks' sign-ins and envelopes and check that they still point at the right renumbered guest and cash rows.